When the database is locked by another program, the error box the shop shows the operator carries SQLite's own English text ("database is locked" and the like). Operators read Chinese, so the box should show a plain Chinese sentence instead. The engine's raw text should never reach them.

Today errorText hands a DbError's text straight from the database engine to the operator. That is why the locked-database box contains "locked": the English engine message goes through untouched. The error-raising paths probably need to wrap each engine error in a DbError that carries a Chinese sentence, for example engineError(db, db.lastError()) in createDatabase instead of lastError().text(), while the engine detail stays elsewhere for logs. I don't want errorText to pattern-match English strings itself. Classifying at the point where the error is built keeps one place that decides which sentence applies.

The tests have to pin the exact text, not a substring. Both expectLockedBox and the intake save-while-held test should expect exactly "数据库正被其他程序使用，请稍后再试！" under the "错误" title, expectLockedBox also with the error icon. That way any leak of engine text shows up as a failure. I'll update the header comment on errorText to match.